A font size of 0, a negative number or a huge number in the settings store or a ".stg" file currently gets clamped to 0 or 256. A page then looks empty or becomes unusable. Such a broken value should fall back to the default font size, and very small sizes should not be drawn at all.

Right now the header says what the store and ".stg" files give is held to 0 up to a per-number maximum, which is FontSize 256 and TabWidth 64. clampedNumber raises anything below 1 to 1. So a FontSize of 0 reads back as 0 and draws at 1 point, and 2147483647 becomes 256. Neither is a real choice; both come from a broken file, and the nearest bound is no more readable than nothing. TabWidth is different: 0 up to 64 with clamping still makes sense there. So I want the out-of-range-gives-default rule only for FontSize, not for every number. That means giving each number row its own minimum and a per-row choice between clamping and falling back to the default. I also want the font range exposed as constants, MinFontSize 6 and MaxFontSize 256, on the class, and clampedNumber should use the row's minimum when it is above 1.

I'll update the header comments to match. The same pattern applies to OutputFontSize in the global settings. Tests should check these cases: an empty FontSize reads as 12; 257, INT_MAX, 0, 1, negative values and the lowest int all give 12; 256 stays 256. TabWidth behaviour must stay as it is, with -2 becoming 0 and huge values becoming 64.